DBF tables written by FoxPro or Clipper can hold character fields longer than 255 bytes. They store the high byte of the length in the field's decimals byte. The reader takes only the low byte, so such a table's fields come out too short, every later field is misplaced, and the text is wrong. Separately, when a table's header gives a record length or record count that the file itself contradicts, the reader follows the header blindly. We want long character fields read at their true width. We also want records stepped by a length the file actually supports, with callers able to see the length used, the length the fields add up to, and how many whole records lie beyond the header's count.

Today a field descriptor keeps its length in a single byte, so it cannot express anything past 255. Offsets are summed from those lengths while the descriptors are read, and records are stepped by the header's record length. A long C field from FoxPro or Clipper therefore shows its low byte only, and every field after it starts at the wrong place. The decoder's slot also holds only a byte-wide length, and its zero tail is sized on the assumption that no field exceeds 255.

I'll widen the Length of TDBFField to 16 bits and note in the header why. Reading the decimals byte as a high byte is only safe when it is needed, because other dialects put real decimals there. So I widen only when the plain sum of field lengths misses the header's record length and the widened sum hits it exactly. That means offsets can only be computed after all the descriptors are in, so the running-offset loop moves after the widening.

For files whose header disagrees with the data, I add a ChooseRecordLength step that runs after the descriptors are read. I keep the header's value unless the fields and the file size agree on another. I expose the result as RecordLengthUsed, next to RecordLengthOfFields and RecordsUncounted, and reset all three at the start of every parse. CountRecordsPresent and the RecordDecoder must take the chosen length, and the decoder's slots must widen to 16 bits.

Tests should pin down several cases:
- A 300-byte C field in a table whose header length matches the widened sum is read whole.
- A table whose plain sum already matches is left alone even when a C field has nonzero decimals.
- A truncated or overlong file reports the uncounted records correctly.